Appending text to a text buffer when that text points into the same buffer is broken. If the append makes the buffer grow, the source is read from memory that has already been freed. Self-appends such as doubling the contents or appending a suffix of itself should just work, including across a growth.

Right now Append calls bMakeRoom first and then memmoves from the caller's pointer. When bMakeRoom has to grow, the old block is probably released. A pointer into m_pText then dangles, and the copy reads freed memory. The fix I'll use is to check, before growing, whether text lies inside the current buffer, up to and including its end. If it does, I remember its offset and rebase the pointer onto the new m_pText afterwards. I prefer that over copying the source into a temporary. It needs no extra allocation and no new failure path, and memmove already copes with any overlap that is left. The null-pointer and n < 1 early return stays as it is.

The test starts with a capacity-4 buffer holding "abc". It appends the buffer's own three characters, which forces a growth, and asserts that the capacity went up. It then uses AppendText with an interior pointer, one past the start. The expected result is "abcabcbcabc".